The regex matching used by the page extractors can still stall a parser on a hostile page. The match limit caps the work at each start position, but the count restarts at every position, so a page with many costly positions can keep a single search running for minutes. Callers need a way to give a whole stretch of matching on a thread a time budget. Once the budget is spent, matching should give no match at once, and nested budgets should keep the earlier end. Ordinary pages must still match as before, and the common plain-text patterns should not get slower.

Today `TRegex::find` calls `pcre2_match` with a per-thread match context whose limit comes from `g_matchLimit`, which defaults to ten million. Every negative return code counts as "not found", and that includes the limit. PCRE2 applies the limit to one start position and then starts counting again, so the total cost of a search grows with the number of costly positions. A page built to have many of them, each staying under the limit, keeps the matcher busy far too long. No limit in the match context bounds the whole search, so what I need is a wall-clock bound that the matcher itself checks.

I plan a thread-local deadline state that a scoped `TRegex::Deadline` object sets and restores. The matcher reaches it through a callout: I set `guardCallout` on the match context, and it returns `PCRE2_ERROR_CALLOUT` once the deadline has passed, which ends the match and, like the other errors, means no match. To make the callout fire, I insert `(?C1)` into every compiled pattern. The clock is `CLOCK_MONOTONIC_COARSE`, read only on every 16th check, because a few milliseconds of resolution is enough for budgets of half a second or more. `find` also checks the deadline on entry, so every search after the cut fails at once.

Where the callout goes matters. If I put it at the very front, every start position pays for it, even the great majority that fail on the first literal byte. So `guardPosition` skips the leading plain literals (ordinary bytes, `\xHH`, and escaped punctuation). It stops at any metacharacter, at an alphanumeric escape such as `\d`, or at a literal followed by a quantifier, since a repeated byte is not fixed text. A top-level `|` would let a match bypass a callout placed after the first branch's literals, so when one exists the callout goes to offset 0. Finding that `|` means tracking parenthesis depth and character classes, including a `]` or `^]` right after `[`.

With the deadline in place, the match limit can come down to two million. A single costly position then gives up in milliseconds. Legitimate dense pages of several megabytes stay under that, because the breadcrumb pattern's greedy `.*` costs about one unit per `<` it backtracks over. Pages with many positions below the limit are left to the deadline. Two cheaper paths help ordinary work. A pattern that is pure literal text (and not empty) is kept as `m_literal` and searched with `string_view::find`, which gives the same leftmost match without starting the matcher. When JIT compilation succeeds, which I now record in `m_jit`, I call `pcre2_jit_match` directly to skip the general entry's checks on short subjects.

Nesting needs care. A new deadline takes the earlier of its own end and the outer one, and it starts with the outer's passed flag. On destruction, the outer state comes back, and it is marked passed if it already was, or if the inner one passed with an end at or beyond the outer end, since an inner deadline cut short to the outer end has also passed the outer one. `passed()` reports this only while some deadline is active. The header has to declare the class, `m_jit` and `m_literal`. The extractors probably need to wrap their work in a deadline; that still needs a look.

Tests should pin down several things. A pathological subject with many costly positions must return no match within the budget, and so must every later `find` while the deadline lives. Matching must work normally again once it is gone. Nested deadlines must keep the earlier end and pass it outward correctly. Literal patterns must give the same spans through the fast path, including `\xHH` and escaped punctuation. Patterns with top-level alternation, character classes containing `|` or `]`, and quantified leading literals must still match correctly with the guard inserted.